The About window shows the version as a hard-coded "0.04" string. Every release can leave it stale or out of step with the program's real version. The window should always show the project's one canonical version, so users and bug reports quote the right number.

Right now TForm5's constructor builds Label4 with MakeLabel(this, "0.04", 85, 104). The test for the About window checks Label4's caption against the same literal. That means the number sits in at least two places that must be bumped by hand. Nothing ties them to whatever the build treats as the real version. I want to include core/version.h and pass DAUBIX_VERSION to MakeLabel. The label then reads the shared definition instead of its own copy. I'm assuming the macro expands to a string literal that MakeLabel accepts, and that still needs checking in the header. Reading the version at runtime from somewhere else would be more machinery than a label needs.

The test should compare Label4->Caption() with DAUBIX_VERSION rather than a literal. That way it pins down that the About window shows the canonical version, not one particular number that would break at each release. The position arguments and the other labels stay as they are, so the remaining assertions still hold. I should also grep the project for other hard-coded "0.04" strings that probably ought to use the same macro.